When the output folder is full or over quota, a conversion fails and its source file is moved to the error folder as if the schedule were bad. Such a source should stay in place and be converted once room returns, because a full disk is a passing condition, not a fault in the input.

Today ply_conv deletes the source when the conversion succeeds. Any other result moves it to the error folder, and it does not matter why the conversion failed. The header comment says as much: convert, then delete or move. An output that cannot be opened for ENOSPC or EDQUOT takes this same error path. Worse, the reader may report that refusal as some other error, so the code in conv_frame can lose the cause. I record the open error in the output and let it override r in conv_frame. I add a predicate, plyconv_output_full, declared here, so that ply_conv and the watcher share one definition. With it, ply_conv returns early and leaves the source where it is.

I keep the error folder reserved for real input faults and do not add a new destination. The watcher then needs a set of full sources that it retries on a timer. It must drop a name on delete or move, and skip a name that has been queued again. It should log the full condition once per source. A test should pin down three things. First, an ENOSPC when the output opens leaves the source in place, even when the reader returns a different code. Second, EDQUOT behaves the same way. Third, a real schedule error still moves the file to the error folder.